The stamina model reads each player's dash using the body angle from the previous view. A player that turns in the same step as it dashes therefore gets its dash read along the wrong direction. The model should read the dash along the body the current view shows, which is the order the server applies. Tests and fixtures should simulate motion the same way.

Today `readDash` projects the acceleration onto `p.body`, the body stored from the last view. A real server does not let a dash and a turn happen in one step. A server that does allow both applies the turn first. In either case the body in the current view, `now.body`, is the direction the dash was pushed along. So I can drop the stored `body` from `Tracked`, along with its initialisation in the constructor and its update in `observe`. The `moving_known` comment should then mention only pos and vel. Keeping the stored angle and guessing when a turn happened would be more state for no gain.

The test's simulated player turns at the |x| > 40 edge after moving. That is the old assumption. Both this test and the match fixture should flip the body before computing the push, so the reported body matches the dash it drove. The test still has to show stamina falling below 1000 after the back-and-forth dashing. A dash right after a turn should be read at full power, not as noise across the axis.